The C/C++ symbol parser mishandles much ordinary C++. Template heads, template argument lists such as QHash<int, QString>, namespace blocks, using aliases and C++ structs with base classes and methods either confuse the parse or yield wrong or missing symbols. Enums with an underlying type, attribute macros after enumerators, and macros that expand to enumerators break enumerator listing. A base list placed under #ifndef also breaks class recognition. I want C++ files to produce sensible symbols: declarations inside namespaces at file level, aliases shown as typedefs, struct members and nested types listed, and templated declarations named correctly. Qt-style headers should index cleanly.

Today CParser treats C++ much like C with classes. The Statement dispatcher knows class, interface, typedef and extern, but not template, namespace or using. So "template <class T>" falls into Declaration, and the angle list with its commas and names gets read as declarators. Declaration and DeclaratorList have no idea that a `<` after a type name opens an argument list, so "QHash<int, QString> hash_;" comes out wrong. In Aggregate only Class and Interface count as classes. A C++ struct with a base list or methods goes through SkipBraceBody and NestedAggregates, and ParseMemberBody never runs for it.

I need to know whether the file is C++, so I add a cpp_ flag next to java_, set from options.language. Most new behaviour depends on that flag, but the attribute parentheses before a tag, the directive lines in Aggregate, the member filter and the enumerator changes apply to C as well. For angle lists I write one SkipAngles helper that counts depth. It treats ">>" as two closes and passes over parentheses with SkipParens, which covers defaults like "(1 > 0)". A `;`, `{` or `}` raises a syntax error, because then the `<` was really a comparison. Its LineLimit of 20 keeps a runaway from eating the file. TemplateHead just skips the parameter list and lets the next declaration parse as its own statement. If no `<` follows, as in an explicit instantiation, it ungets the token. I could try to attach the template to what follows, but the symbols live in the text and not in any instantiation, so skipping is enough.

Namespaces are handled like extern "C" blocks. I consume tokens up to `{` and return Ok, and the stray closing brace is then ignored at level 0. An alias with `=` is skipped as a statement. Anything odd in the name makes me give up with SkipStatement. A brace on the next line works because only tokens are consumed. Using makes a Typedef only for "using Name = ...". "using namespace" and "using Base::f" produce nothing.

Aggregate needs several changes. I add a classBody flag, so that C++ structs and unions take the base-list path and get ParseMemberBody. ParseMemberBody's filter must also pass Struct, Union and Typedef members, so nested types show up. I move the member parse out of the tag-naming block so it runs whenever there is a body and no anonymous tag. While looking for the tag I skip alignas and __declspec parentheses, specialization argument lists and "final". An enum with ": quint8" uses the base-list skip too. A base list under #ifndef only works if hash lines are tokens here. So I call EnterHashLines after the keyword and make sure LeaveHashLines runs on every exit, early failures included. A small guard struct handles that: it is called explicitly before the body and again from its destructor.

Enumerators need care. A word followed by `(` is a macro that expands to enumerators, so it gives no symbol, and a word after its parentheses starts the next one. Trailing attributes come in two forms. One is a macro with arguments, which I skip. The other is a double-underscore word, which I drop. Any other word right after a name means a comma is missing, so I unget twice and continue. The continue check must then accept the case where two words sit side by side.

Tests should run in Cpp mode. They should cover nested and anonymous namespaces, aliases, template heads with ">>" and defaults in parentheses, specialized final classes, struct members with nested types and aliases, and the enum forms. They should also cover a base list under #ifndef. Operator names and angle handling belong in the function recognizer and change along with this.